Today, right-clicking a picture, rich-text or web-page object offers nothing for images and text. Links that should open a picture in an image window (types 17 and 50) or print an object by file name (types 18 and 51) are silently ignored. The menu should offer Display, Save, E-mail, Set as Wallpaper, Print and Copy Text. Each entry should appear only when the viewer's available features and the album's permissions allow it, and the image and print links should reach the window.

At the moment, performForWindow sends the ShowImage and PrintFile click kinds to the default branch. A comment there admits that image windows and single-object printing are not part of the viewer yet. menuEntries fills ObjectMenuState with only the kind, the link state, the always-show-videos-in-own-window option and the media state. The actions class keeps no reference to the album record. It only passes the album on to LinkDispatcher, so it cannot read objectPrint, objectExport or textCopying. I'll store a const AlbumRecord reference. From it and options().availableFeatures I'll derive imageWindow, printObject, objectExport and textCopying. Export and copying need the Sharing feature, and printing needs PrintObject.

The actual windows, printing, mailing and wallpaper setting belong to the window, not here. So I'll add signals: showImageRequested, printFileRequested, printObjectRequested, saveImageRequested, emailImageRequested, and imageWallpaperRequested with a style of 0 tiled, 1 centred or 2 stretched. A link passes a file name and a null picture. "Display Image" passes the object itself. Copying text stays local in a copyText helper built on the text clipboard. The menu builder needs picture, rich-text and web-page cases, with the wallpaper choices in a submenu. Tests should pin the menu captions under each permission mix, and that each link or menu command reaches the window with the right arguments. When the image window feature is off, a type-50 click should produce nothing.